When the management layer fetches a file-system, snapshot, share or directory listing from the HNAS REST API, the parsed records are copied on the way back to the caller. The message object collects them, and the caller then copies them out through a getter. These listings can be large, so the extra copy of every record is wasted work on each query. I want the parsed records to reach the caller without being copied. Parsing results, error handling and trace output must stay exactly as they are, and the existing message classes must keep working for their other callers.

Today `HNASJSONGetFileSystems::parseResponse` and `HNASJSONGetFileSystemSnapshots::parseResponse` open the response through `hnasjson::openResponse` and build a local `parsed` vector. They then call `appendParsed` to add it to the class member (`filesystems` or `snapshots`). `RkManageHNAS::getFileSystemsInfo` and `getFileSystemSnapshots` build a message object, call `parseResponse`, and then assign from `getFileSystems()` or `getFileSystemSnapshots()`. The comment there says the getter hands out a fresh vector. That is the copy I want to drop. The records are appended into the member and then copied out again, even though the caller only wants the result of one parse.

I considered making the getter move the member out. That would quietly empty the object for anyone who reads it twice or parses several responses into it. Instead I'm pulling the parsing body into free functions, `hnasjson::readFileSystemsListing` and `readSnapshotsListing`, declared in a new `json/ListingReaders.h`. Each takes the job id, the response and an output vector. It builds its own local vector and swaps it into the output only on success, so the caller's vector is untouched on any failure. `parseResponse` becomes a thin wrapper that calls the reader and still uses `appendParsed`, which keeps its accumulate-across-calls behaviour. The RkManageHNAS callers call the reader directly and swap the result into their output. The shares and directories readers in the sibling files get the same treatment, and `getFilesystemShares` reads into `listed` directly.

For snapshots, the early `return true` when there is no "snapshots" array has to become "no records": the reader succeeds and swaps in an empty vector. That matches today, where nothing was appended in that case. For file systems, a "filesystems" array, a single "filesystem" object, or neither still gives the same result, the last being empty. The readers are `noexcept` and wrap everything in `try`/`catch (...)` returning false, matching the old `parseResponse`. The `openResponse` label keeps the old `...::parseResponse` text so trace output does not change.

Beyond the shown files, I still need to check that the header declares all four readers with matching signatures. I also need to look for other callers of the getters, which keep working but still copy.

Tests should pin down four things. A valid listing yields the same records through the reader as through `parseResponse` plus the getter. A missing array key succeeds with an empty vector. A malformed element makes the reader fail and leaves a pre-filled output vector unchanged. Calling `parseResponse` twice still accumulates into the member.